Saving the profile list can fail partway and leave the stored list half replaced. Some profiles are new, some are old, and stale entries may remain. Each value also commits on its own, which makes a long list slow. A save should either replace the whole list or leave it untouched.

Today saveProfiles writes the name, description and text of each profile, skipping any value that already holds its text. It then deletes the three values of every index from the count up to kTunerProfileSlots. Each writeString and deleteValue is a separate transaction of the SettingsStore. If one fails, the function returns false with everything before it already committed, so the caller sees a mixed list. With hundreds of values, committing each one separately is also slow.

Wrapping this one caller in an ad-hoc transaction would not help other callers. Instead I'll give SettingsStore a writeAll that runs a callable in one transaction. Writes made inside it join that transaction through writeTransaction. A failed write spoils the batch, even if the callable ignores that result. An exception, a read-only store, or a nested call also leaves the file as it was.

saveProfiles then just wraps both of its loops in writeAll, and its header comment should state the all-or-nothing result. The refusals for too many profiles or an empty name still return before anything is written. The reads inside the batch need to see the batch's own pending writes.

The tests should pin down four things. A batch given up by the callable or left by an exception leaves the file exactly as before, as seen through a second object on the same file. A completed batch is visible to that other object. A nested writeAll is refused. The object writes normally afterwards.